Today, when the plan database is missing, or the data folder in the settings changes, the data module cannot connect again to the file the settings now name. The only retry is the read-only-to-writable reconnect when a page opens. The guided analysis window's data pages need a way to connect again once the file is where the settings say, and to learn whether that worked.

Right now openPage does two jobs. First, when the database could only be read and can now be written, it calls closeAll and connectDatabase on m_databasePath. Then it opens the page's datasets. That retry always reuses m_databasePath, so a changed folder or a file that has just come back elsewhere is never picked up. I want a separate reconnect that closes everything, connects to planDatabasePathFromSettings() and returns isConnected(), so a caller such as the part 2 window can decide whether its data pages stay empty and disabled. I will also move the writable check into its own reconnectIfWritable, so it can be called without opening datasets, and openPage keeps its current behaviour by calling it first.

Both need declaring in the header. The tests now install a copy of the delivered database into the isolated data folder, because the shells rely on a real plan database. A test should check two cases: reconnect returns false while no file is at the settings path, and true once one is. The treeFocus test also moves to text page 2414.